The shell benchmark's "open into four windows" figures are skewed. The first OpenGL window of an editor run, the first camera window, loads the OpenGL driver, and that one-time cost lands inside the first timed open, so the runs do not describe an ordinary map open. I want that driver load done before the timing starts, timed on its own, and reported as its own line next to the open figures, marked as happening once per editor run. Then the timed opens stand for any open except the first of a run, and the one-time cost stays visible.

Today BenchShell sets the root path, writes the shell project and then goes straight into the timed loops that fill loads, opens and drawn. Nothing before those loops touches OpenGL. The driver is loaded by whichever OpenGL context comes first, which is probably the camera window of the first timed open. So the first sample in opens carries a cost the later ones never pay. PrintRuns then folds that into whatever it reports, and the open figure no longer says what a repeated open costs.

I could drop the first run, or do a whole warm-up open. A full warm-up open probably also warms the map file, the WAD and the classes. That would hide first-open costs I may want to keep seeing, and the lost time would not be shown anywhere. Loading only the driver is narrower. I make a tiny hidden popup window of the STATIC class, without WS_VISIBLE so it never shows, and a context on it. I set it up the way the camera describes its own, as I understand it: draw-to-window, OpenGL, double buffer, RGBA, 16 color bits and 16 depth bits. It is worth checking those against the camera's setup so the same driver path gets loaded. One glClear and glFinish make sure the driver has really done work, not just been named. Then everything comes down again: release the context and delete it, release the DC, destroy the window. It has to be a throwaway window, since a window's pixel format can be set only once.

Each step is guarded, so a failure to get a window, DC, format or context just skips the rest. The function still returns the elapsed wall time from Now(), in milliseconds. A failed load would show up as a small number and the later open would pay the cost again. That is acceptable for a benchmark, but worth knowing when reading the output. The load only runs when a map path is given, because only the open figures need it. It runs after the project is written and before any sampler starts, so it stays out of the profile too.

The result gets its own line, printed after the "open into four windows" heading and before the open runs. It is labelled as happening once per editor run, before the timing. The benchmark needs opengl32 linked and the GL header included, which I still need to check. Since this is benchmark output, there is nothing for a unit test to pin down. The check is that the first open sample no longer stands well above the rest.